When a station starts calling after a long stretch of quiet, and the beacon is heard beside it a few seconds later, the first line of the beacon is often copied wrong. The main tone first sits on the station and then moves to the beacon. Slots from the windows that were held back are then reported with the signal estimate (tone, speed, SNR, keying) of the newest window, not of the window they came from. The earliest slots of the beacon are therefore mislabelled. Each slot should carry the estimate of its own segment, so the first line after a late station is copied correctly. Block boundaries in streaming must still not change the result.

At present `KeyingGrid` holds segments in `pending_` until the speed settles. After `settledSegments_` reaches `kReleaseSegments` it calls `Recut()` and then cuts them with `CutSegment`. `Provisional` also cuts a tail. Every slot pushed in `CutSegment` takes its `SignalEstimate` from `Estimate()`, which reads the grid's current `toneHz_`, `period_`, `slotSnr_` and `keyingFound_`. A held segment may be cut many windows after it was gathered, and by then `toneHz_` may have moved from the late station to the beacon. Its slots then report a tone and SNR that were never true for them. That is probably why the first beacon line gets mixed or rejected when a station comes in after a long quiet.

My fix is to store the estimate on each `Pending` when it is made. In `Add` it is taken from `Estimate()` right after `slotSnr_` is updated for that window. In `Provisional` it is taken the same way for the tail. `CutSegment` then uses `held.estimate` instead of asking the grid. I could instead store only the tone and look up the rest at cut time. But period and SNR go stale too, and `Recut` already rewrites `held.period` and `held.amplitude`.

For that rewrite I factor the formula into `EstimateOf(toneHz, period, slotSnr, keyed)`, with `Estimate()` as a thin wrapper. `Recut` then rebuilds each held estimate from the segment's own stored tone, the settled `period_`, and the new amplitude squared. The keyed flag is the one `Recut` has just worked out for that segment. This keeps the speed and SNR in step with the re-cut grid, while the tone stays the one that segment was mixed on. The dit length is now `period / rate_`, which is probably what `DitSeconds()` computed, so `Estimate()` should give the same result as before; I still need to confirm that. The header needs the new `estimate` member in `Pending` and the `EstimateOf` declaration. Every brace-initialiser of `Pending` has to supply the extra field.

The tests should cover more than a minute of lead-in with a station starting at 70 s, at several rates, speeds and levels. They should check that exactly one beacon is found, that its first line is exact, and that there is at most one error overall. A case with no station at all should check that the long quiet does not turn noise into a beacon. The streaming test should gain a late-station case, so that any block split still gives the same result as one block, because the stored estimates must not depend on when cutting happens.